Date-times that fall in the hour skipped by the spring change to daylight-saving time come out invalid today. Examples are parsing "3/8/2026 2:30" in New York, or converting the matching day number. They should stay valid, keep the date and time as written, and format and round-trip normally.

Today fromDayNumber builds its result as QDateTime(date, time) in local time. The parser and formatTime do the same. When the local zone skips that wall-clock time at the spring-forward transition, Qt treats the local QDateTime as invalid. So a day number or text like 2:30 on 2026-03-08 in America/New_York gets lost, even though the user only means a written date and time, not an instant. I'll add one shared helper. It tries the local QDateTime first and returns it if valid. It also returns it if the date or time itself is invalid, so errors still come through as invalid. Otherwise it falls back to the same date and time in Qt::UTC, which keeps date() and time() exactly as written. Dates outside DST gaps are unchanged. Switching everything to UTC would probably change behaviour elsewhere, so I keep local as the normal path.

The helper belongs in the header next to dayZero so the text code can use it too. Every QDateTime(date, time) construction in parseDateTime and formatTime should switch to it. A test should set TZ to America/New_York around both calls and restore it afterwards. It should check that parsing "3/8/2026 2:30" and the day number for 2:30 that day both give a valid value with that date and time. Both should also format as "03/08/26 02:30am", and toDayNumber should round-trip.